The entry form has no place to record what a sell brought in, so a sale's proceeds cannot be entered, checked or kept, and its Cost column has nothing to show. Users want an optional proceeds box that is open only for sells and closes empty for buys. It should be checked the way cost is and stored with the sell. It should appear in that sell's row and come back when the row is picked again, so realized sales can be recorded properly.

Right now the form only knows cost, shares and the transaction date for an entry. A sell keeps its cost box greyed because cost is read only when buyChecked_ is set, so nothing about a sale's money ever reaches the stored BuySell. I am adding a txtProceeds field that is handled like the others. textMember maps it into Texts, load and securityClicked clear it, and buySellClicked fills it from the row and writes it through with writeBound. In fitsReportColumns, proceeds is read only for a sell that has some (HasProceeds), and it goes to EntryValueFits as an optional. A cut value then puts focus on the proceeds box. The entry check also needs an EntryCheck::Proceeds case in checkField and checkedValue, so a bad value reports against the right box. The Qt window adds the row and greys it with proceedsEnabled.

The tricky edge case is ticking buy on an entry that already has proceeds. Hiding the box is not enough: it must close empty, and the current BuySell must drop its proceeds too, or a buy gets saved carrying sale money. The test should pin all of this down. A negative value is refused with the Proceeds message showing "-5.00", and nothing is stored. A valid value is stored formatted as "1,234.50", shows in the row's cost column, clears from the box after Add, and comes back on selecting the row. Switching to buy and changing the entry leaves HasProceeds false.